Decoded pictures and the picture pool currently live in ordinary heap memory: calloc for the decoder's frame buffers and plain new[] for memory YV12 samples. On large pictures, the first touch of every small page faults, and walking down a picture's rows keeps missing in address translation, because each row sits on a different small page. Picture memory should come zeroed straight from the system, in large pages where the platform allows it. Existing callers should behave as before, including failure reporting.

Today CFrameBuffer holds a calloc'd block through a unique_ptr with a custom Free. It relies on calloc handing back zeroed pages so that a damaged stream leaves the same bytes on every run. CSample::buffer is a new (std::nothrow) uint8_t[] that is not zeroed at all. I want one owner type in the sys header, next to the OS-facing functions, that hides how the memory is obtained. It needs a throwing constructor for the decoder and a std::nothrow constructor for CSampleQueue::allocate, which already clears the samples and returns false on failure. Freeing needs the size back, because a mapping has to be unmapped with its length. So the owner stores the byte count, and the move operations hand it over with the pointer.

On the POSIX side, blocks below half a large page stay on calloc. Larger ones are mmap'd with one extra large page of slack, trimmed to alignment and advised with MADV_HUGEPAGE where that exists, with overflow in the size rounding checked. On Windows, large pages need a privilege, so VirtualAlloc of committed, zeroed small pages has to do. The decoder's three standing frames should share one block, so that even small pictures reach the threshold. Extra frames from takeFreeFrame keep memory of their own. A test should cover sizes on both sides of the threshold, checking that the first, middle and last bytes are zero and that blocks are writable to the end. It should also check that moving leaves one holder.